The check for whether a connection is over (closed, or a forced disconnect under way) is written out separately in several places. Callers should share one definition kept with the connection context record so they cannot drift apart. Behaviour should stay the same.

Today the registry file defines `ConnectionOver`, `ClientIpText`, `ClientPortText` and an id-based `ConnectionClosed`. The framing code keeps its own private `IsOverLocked` in an anonymous namespace. `DisconnectNow` and `StageAfterFraming` each spell out `closing || closed` inline under `RecordLock`. These are the same rule in four forms. I want one lock-held predicate and one locking wrapper beside the context's constructor, declared in the context header. The client address texts belong there too. That file then needs `kGoneClientIp` and `kGoneClientPort`, which probably come from the access log header.

`ConnectionClosed(id)` appears to serve only `SendData`, which already holds the context from `ContextOf`. So I can drop it and test the context directly. A null context still lets the send go ahead, as before, but other callers of `ConnectionClosed` still need a look. `IsOverLocked` must only be called with the record's lock held, and the header comment should say so. Tests should pin down the existing behaviour:
- `SendData` refuses once the connection is closing or closed.
- `DisconnectNow` does not disconnect twice.
- `StageAfterFraming` yields `kNone` once the connection is over.
- The address texts turn to 16 blanks and "0" when the connection is over.